Measuring and laying out text with a Font is slower than it needs to be. Every byte of every string, in both MeasureText and FormatText, goes through a std::map lookup to find its glyph, so each character costs a tree walk. Text is measured and formatted often, so this adds up. Glyph lookup for the codes a single text byte can produce should cost about a single load. Results must not change: the same glyphs are found, missing glyphs are still skipped, and a font that has been unloaded reports no glyphs.

Right now Font keeps its glyph records in m_glyphs, a std::map from u16 code to a pointer into the loaded ".fdata" image. FindGlyph looks each code up in that map. MeasureText and FormatText walk the string as unsigned char and call FindGlyph on every byte, so each character pays for a tree search. The per-character cost is avoidable, because a byte can only ever name codes 0 to 255.

My plan is to keep the map and add a flat array, m_byteGlyphs, with 256 entries, filled from the map's entries below 256. The map stays the single place that decides which record wins for a code, because Load writes records into it in order and a later duplicate replaces an earlier one. After that loop finishes I copy from the map into the array, so the array always agrees with the map, duplicates included. I don't replace the map outright, because FindGlyph accepts any u16 and codes at 256 and above still need it. In FindGlyph, a code below 256 goes to the array, and any larger code still uses the map. MeasureText and FormatText read m_byteGlyphs[*p] directly. *p is an unsigned char, so the index always stays within the 256 entries.

Lifetime needs care. The array holds pointers into m_pData, just as the map does, so UnLoad has to null out every entry when it clears m_glyphs. Without that, both the byte path and FindGlyph would hand out dangling pointers. The constructor value-initialises m_byteGlyphs, which leaves every entry null before anything is loaded. Load probably reuses an existing Font, so whether it calls UnLoad first, or otherwise clears old entries, still needs a look. If it doesn't, stale low-code pointers could survive a reload. The header declaration goes next to m_glyphs, with a comment that says why the array exists.

Tests should check that FindGlyph returns the same pointer as a map lookup for codes on both sides of 256. They should also check that MeasureText's size and triangle count, and FormatText's output, stay unchanged for strings that contain missing glyphs. Bytes of 128 and above need a check too. Finally, after UnLoad, every byte lookup should return null.